Every fixed-width column in an array fetch currently gets a per-row array of return codes, even though those buffers are already sized to hold the widest possible value, so the codes never carry useful information. That memory is wasted on every fetch. Only the piecewise long text and long byte columns should keep per-row return codes.

Right now the define loop assigns `c.rcode` with n zeros for every column before it branches. The long columns (`Carrier::LongText`, `Carrier::LongBytes`) go through `defineDynamic` with piecewise callbacks and keep their own bookkeeping. Every other column is bound with `defineByPos2`, which gets `c.rcode.data()`. `defineArrayOfStruct` is then told about a `sizeof(ub2)` stride for that array. For fixed-width columns `c.width` is presumably as wide as the value can be, so truncation cannot happen and the return codes are never needed. I'll move the rcode allocation inside the long branch. For the fixed path I'll pass a null return-code pointer and give a skip of 0 for that array in `defineArrayOfStruct`, keeping the indicator and length arrays as they are.

The edge case I need to check is any code that reads `c.rcode` for non-long columns after a fetch. That vector would now be empty there, so such code would index out of bounds. It needs a look. A test should fetch several rows of fixed-width columns, including NULLs and maximum-width values. It should check that the values, indicators and lengths come back intact, and that long columns still report their return codes correctly.